When a batch of entries is appended to a SongList that stores 1251-encoded text, the byte store is not sized up front. As the entries outgrow it, the whole store gets copied again and again, so large batch appends cost far more than they should. The store should grow once, to fit the batch.

Right now the constructor works out the total character count of the entries. For a 1251 list it reserves m_store to that count, capped at kMaxStore, and reserves the entry slots. The append(QStringList) overload reserves only the slots with reserve(size() + entries.size()). It never reserves the byte store, so each appendEncoded that overflows the current capacity can reallocate and copy everything already stored. For 1251 text the byte count equals the character count, so the needed size is known exactly, and I can reserve it before the loop.

I'll move the sizing into one private helper, reserveFor, and call it from both the constructor and the batch append. It reserves the slots and, when not m_utf8, reserves m_store to the current size plus the text size, capped at kMaxStore. The check must come after turnUtf8 in append. Then a batch that forces UTF-8 skips the 1251 estimate, which would be too small for multi-byte text. In the constructor m_store is empty, so the new formula gives the same result as today's. A test should append a large 1251 batch to a list that already holds data, check that the entries come back intact, and check that a mixed batch still switches to UTF-8 correctly.